When Halvex.exe is run with /clock and a board cannot be set, the message box says only "Unable to set the clock of board N: its registers cannot be reached safely." That gives the user no way to tell an unassigned BAR0 from an I/O-space BAR0, or from chip register windows that lie past 4 GiB. Each refused board should get its own line that names the actual reason. When several boards are refused, all of them should be listed, and the message should contain nothing else. Users can then fix firmware or slot settings without guessing.

Today the board code has one BAR0 check, registerBase. It returns false both for an unassigned BAR0 and for an I/O-space BAR0. The separate past-4 GiB window check also collapses into a plain false from writeClock. So the command layer only learns "refused" and prints one generic sentence. The cause is that the reason is thrown away at the lowest level. The fix is to carry a BoardReason enum up from the board layer: Usable, NoSuchBoard, ClockOutOfRange, BarUnassigned, BarNotMemory, WindowsPast4GiB. Each value gets a text, and the apply and command layers turn refusals into "Unable to set the clock of board N: <reason>." lines. I keep writeClock and readClockMHz as they are for existing callers. I add check, programClock and readClock, which report the reason. That is better than adding more booleans.

The edge cases matter. The clock range is checked before the board index, so programClock(49, 1) reports ClockOutOfRange. A board refused for its BAR must still be read at BAR0 only, with no configuration or memory write, because enabling decoding on an unassigned BAR makes the board answer at address 0. When several boards are refused, each one gets a line in board order, joined by newlines. A refusal does not carry the usage text.

The program test already checks that the message starts with the expected text. For exit code 3 it should now compare the whole text, so nothing can be appended to a refusal. Three cases should be pinned. First, board 1 with BAR0 0 next to a good board 2: exit 3, "BAR0 is not assigned", one configuration write. Second, a single I/O BAR 0xE001: "BAR0 is not a memory BAR", and no writes. Third, a board with windows from 0xFC000000 past 4 GiB alongside an unassigned board 2: two lines, and no writes at all. The apply tests and clock tests need to move to the new reason API in the same way.